When the last human in a zombie round leaves the arena, the zombies can no longer name that player in their end-of-round gloat. If no single last human was ever seen, there is no name at all. Both cases should still name the right player.

Today ZombieGame tracks the last human only as a pointer, lastHuman, to a PlayerRecord. That record goes away when the player leaves, so anything announcing the round's end has nothing left to read the name from. I want the name kept as a copied string beside the pointer. That way the pointer can still be cleared on departure while the name survives. I also want a second string for the human most recently turned by a zombie. This covers rounds where the humans run out without the sanctuary test ever seeing a lone human. Keeping a copied name is simpler than holding the record alive or looking it up by id, and it lasts the whole round.

Both strings need resetting at round start, probably wherever lastHuman is reset now. The code that sets lastHuman and handles a zombie kill must fill them. Tests should pin down two things. First, the gloat names the departed last human. Second, it falls back to the last turned player when no lone human was seen.